A feed server that keeps sending slowly can hold the update check open for as long as it likes. The manifest request gives up only after a long silence, so a server that sends a byte now and then, or sends a body that never ends, is never cut off. The same is true of the installer download. I want each manifest request to end within a fixed time from when it is sent. Reading should stop once the body is longer than a manifest can be. A download should fail when too little arrives in too long. Tests must be able to shorten these limits.

Today loadManifest relies on `setTransferTimeout(kManifestTimeoutMs)`. That timeout only measures the gap between two bits of progress, so any server that drips bytes faster than 8000 ms keeps the request alive without end. The size guard watches `downloadProgress` and aborts past `kManifestByteLimit`. It never bounds what the reply buffers, though, and the body is taken with a single `readAll()` at the end. A stream that arrives faster than the event loop reacts can probably pile up in the reply's buffer first. The installer download has the same weakness in `kDownloadTimeoutMs`.

For the manifest, the deadline must count from the request, not from the last byte. A `QTimer::singleShot` parented to the reply that calls `abort()` does that, and it goes away with the reply's `deleteLater`. I also cap the reply's read buffer at `kReadBufferBytes` and drain the body on `readyRead` into a shared QByteArray. Each read asks for at most `limit + 1 - body->size()` bytes, so the body can go at most one byte past the limit. That one byte is what lets me tell "exactly at the limit" from "over it". As soon as the body passes the limit I abort. In `finished` I take one last read only when there is no error, to catch bytes the last `readyRead` left behind. Then I fail when there is an error, when the status is outside 200–299, or when the body is over the limit, and otherwise decode the collected body. I could keep the progress signal and only tighten the timeout, but that neither bounds memory nor stops a trickle.

The limits need to be adjustable for tests, so the deadline, byte limit and download window all go into one struct. It sits next to the server base under the same mutex. loadManifest copies the limits once per request, so a later change does not touch a request already sent. A test helper sets the limits for a scope and restores the previous ones. The header comment for loadManifest must stop promising an 8-second transfer timeout.

The download gets the same fix in a different form. A large installer can't have a total deadline, so I require a minimum number of bytes in each window. A repeating timer checks the bytes `receive` counts in each window. If a window falls short, it records why and aborts. `downloaded` stops the timer, keeps the status check first, and then reports the slow download as a DownloadFailed. The first window also covers the wait for the response headers.

The test should cover three cases: a body that trickles under a short deadline, a chunked stream that never ends, and a body one byte over the limit. Each must deliver no offer within a bounded wait. The endless server should run on its own thread so it writes as fast as it is read, and its streamed byte count must stay well under what unbounded reading would pull. This needs the loopback server to learn to send a chunked body that never ends and to count the bytes it sends.